The settings dialog test that checks the log window opened with the View button can hang. The check runs from a timer while the dialog is inside exec(). If any fatal assertion fails, for example the dialog is not the active modal widget or the log window never becomes visible or exposed, the dialog is never closed. exec() then never returns and the whole test run stalls instead of reporting the failure. A failing check should show up as an ordinary test failure, and the dialog should always be closed.

Inside the singleShot lambda, the test first asserts that the dialog is the active modal widget. It then clicks Button1 and checks that FormLog1 is visible, exposed, transient for the dialog and on top. Finally it types a key into the memo, and only at the very end calls form->reject(). gtest's ASSERT_* macros work by returning from the enclosing function. So when any of them fires, the lambda returns early, reject() never runs, and the form->exec() that follows keeps waiting for ever.

I considered turning every ASSERT into an EXPECT. That does not work well here: if the log window is not visible, the later steps dereference its window handle and type keys into a window that isn't there, which is pointless or worse. Calling reject() before each ASSERT would be noisy and easy to forget. The clean fix is to put the checks in an immediately invoked inner lambda. Any ASSERT then returns only from that inner lambda, and the outer one always goes on to form->reject(). That line needs a short comment explaining why it sits outside, so nobody moves it back in. The checked flag stays set at the end of the inner block, so a later check that it is true still reports whether everything ran.

The behaviour being tested stays the same. What should be pinned down is that a failure anywhere in the block still lets exec() return, so the test fails rather than hangs. The other dialog tests in this file probably use the same singleShot-then-exec pattern with ASSERTs inside. They need a look for the same trap.